Several UI strings are fixed constants compiled into the program: the empty party-slot label, the "no item" name in the item grids, and the technique category names and initials. They should come from one runtime source, so that the initial build of the window and a later reset always show the same, changeable text.

Today ResetWindow writes kEmptySlotLabel into each lblValue with QString::fromUtf8, and fills the name column of the empty item-grid rows with kNoItemName. BuildItemTab uses the same label when it creates the labels. The aptitude checkboxes and CharacterRowCaption read kTechniqueCategoryTexts directly. Because these are string_view constants, the text cannot change without a rebuild. I am replacing each of them with an accessor that returns std::string: EmptySlotLabel, NoItemName, TechniqueCategoryInitials and TechniqueCategoryNames. I am not adding a second set of runtime copies next to the constants, because then reset and build could drift apart. In ResetWindow I convert with QString::fromStdString, which treats the std::string as UTF-8, so the Japanese text should still come out correctly.

The riskiest spot is in BuildCharacterTab, which binds a const std::string& to an element of TechniqueCategoryInitials(). That is only fine if the accessor returns a reference to storage that lives on, not a temporary container, so I need to check that. I also need to check that Utf8() still accepts a std::string argument. A test should confirm that after ResetWindow each lblValue and each empty grid name cell match exactly what the build step showed. It should also confirm that the skill row captions still end in "LV".